The pair-versus-reference stereo test runs the reference (two channel thresholds, then the stereo decision) under the same kernel setting as the pair call. With vector kernels on, both sides use vector code, so a vector kernel that drifts from the portable result can pass unnoticed. The vector path should be checked bit for bit against the portable result.

In PairEqualsChannelThresholdsThenStereo the loop over `simd` sets the kernel mode once. Then psy_channel_threshold on both slots, psy_stereo and psy_pair all run under that mode. When `simd` is true, the expected flags and states come from vector kernels too. That only shows that the pair route matches the separate route. It does not show that the vector code matches the portable code. This matters now that mid_side_spectra gets an AVX2 path. That path converts to double, adds or subtracts, halves and rounds back to float four values at a time, and it is meant to give exactly the portable result.

My plan is to call set_simd_kernels(false) just before the reference steps and set_simd_kernels(simd) again just before psy_pair. The reference is then always portable, and the pair call uses the mode under test. When `simd` is false nothing changes. psy_load_frame runs before the switch, and I still need to check whether it or anything else in that loop depends on the kernel mode. The existing memcmp on the flags and the field-by-field comparison of the four states then pin down that vector and portable kernels agree exactly, across all signal kinds and carried blocks, including silence, full-scale squares and the short last block. I also update the header comment to say that the comparison is against the portable kernels.